The overflow-safe distance between two nodes can only be used inside the element-size check today. Other model checks, probably the new ones for the optional load tables, need the same measure, so it should be shared and not copied.

Today the distance sits in the anonymous namespace of the implementation file. It folds the coordinate differences of each column of the node table through std::hypot, so it never squares them. That keeps a distance of 1e-200 from rounding to 0 and one of 1e200 from becoming infinity. ComputableSize uses it to find the two corners that lie farthest apart. Nothing outside that file can reach it. I could copy it into whichever check needs it next, but then the reason for avoiding squares would live in two places and the copies could drift apart. So I make it a function of the ModelRules namespace, declared in the header with a forward declaration of ParsedTable. ParsedTable is a struct, so the forward declaration says struct. The header already declares ParsedData the same way.

Because the definition moves out of the anonymous namespace, the call in ComputableSize has to be qualified as ModelRules::Distance. The function takes node numbers that count from 1 and does no bounds check. Any new caller must reject numbers below 1 or above the node count first, as ComputableSize already does. Its behaviour stays exactly the same, so the existing size-fault messages should not change. A test should still pin down that very small and very large coordinates give a finite, nonzero distance. Which new checks will call it still needs a look.